The cursor thread wakes every 10 ms for as long as the app runs, even when the mouse has not moved and the pointer has already caught up. That is needless wakeups and power use while idle. It should sleep until the mouse actually moves, and still wake promptly at shutdown. Demo playback, whose recorded pointer does not come from desktop events, must keep working.

Today RunCursorThread calls CursorThreadStep and then always sleeps kStepMilliseconds, whether or not there is anything left to follow. I plan to make the step report when the pointer matches the mouse. The message pump will keep a counter that it bumps and notifies on each SDL_MOUSEMOTION, and the thread will block on it with atomic wait. The alternative is to lengthen the sleep, but that still polls and makes the pointer lag. I take the count before the step looks at the mouse, so a move made during the step ends the wait at once. Shutdown has to bump the same count so a blocked waiter sees the end, and I check IsShuttingDown after reading the count. A demo's pointer moves with the updates, so in that case the host keeps sleeping a step. The host's default wait also just sleeps.

The translation tests should pin down two things. A mouse move raises the count by one and a button click does not. A thread waiting on the count is released by the wake, whether it began to wait before the wake or after it. In both cases a later wait on the old value should return at once. A CursorThread test with a fake host should show the thread sleeping each step while a present is owed, then waiting exactly once with the count it read.